The progress window model and the stored main dialog read their settings from one process-wide store, not from the store that belongs to the session or the test running them. Two sessions, or a test with its own temporary settings file, therefore end up sharing and overwriting one file, and the localized captions and stored choices can come from the wrong place. Each progress window and main dialog should read and write the settings store it is handed. Tests can then stay isolated, and a run works with its own configuration.

Today ProgressWindowModel is built from the language alone, and StoredMainDialog takes no arguments. Whatever they read, such as the window's localized caption and hint, goes through a global settings store, probably the Settings::store() singleton that the run-settings tests used to call. That hidden dependency is why fixtures can't give each case its own file. It also means RunDriver, which already holds mSession, can end up with windows that read a different store than the session does. I'm making the store an explicit constructor argument, passed as a reference. The alternative, letting the model keep reaching for the global, would leave every test sharing one file and depending on the order the tests run in.

Every call site has to change. In the StatusWindowTest fixture I pass *mStore, which is presumably a fixture-owned store behind a pointer. The run-driver, walk and run-settings fixtures pass mSession.settings(), and StoredMainDialog gets the same store. The terminal-progress test has no session, so it builds a SettingsStore on a file in a QTemporaryDir. The tests should still pin down that the German caption comes out as "Kontaktbearbeitung" with the preview hint, that Cancel and the close box stop the run, and that Exit closes a finished one, all while reading only the store they were given. I should check that no other code still builds these classes the old way.